Two unrelated routines share the name fetch_line: one brings a numbered line into linebuf, the other fetches the next token line. That makes calls hard to read. Separately, the clearing of the previous block's reading state is private to data_, so purge_ can drift from it. Both should be fixed.

Today this header declares fetch_line(int n), which read_line falls back to when linebuf does not hold line n. Elsewhere a tokenizer function fetch_line(Visible&) fetches the next line for token scanning. They are overloads by accident, and a reader can't tell from a call which one runs. I'll rename this one load_line, and the tokenizer's one next_token_line. read_line's comment and its fallback call follow the new name. The definition in the line-loading file is renamed too.

The reset of curitem, curloop, packetno, lasttest, the inloop_, intext_ and inglobal_ flags and the bookmarks sits inside data_'s forget_previous_block. I'll move that into a forget_block(State&) declared here, so data_ and purge_ share one definition. forget_previous_block keeps only the value positions. purge_'s present clearing still needs a look, probably to replace it. A test should pin down that inglobal_ and the bookmarks are cleared on both paths.